The production-orders area has no screens for handing out materials, reserving materials, or choosing the warehouse for a hand-out row. Storekeepers need these to issue and reserve stock against orders, including hand-out rows whose warehouse is not chosen yet. The screens should be created at startup like the other order screens.

Today createScreens builds every global form in turn, from Form44, Form45 and Form46 through Form50 and on to Form55, Form58, Form59 and Form60. It has nothing for hand-out, reserve or warehouse choice. The header that declares the globals is getting TForm47 (hand-out of materials), TForm48 (reserve of materials) and TForm57 (warehouse choice of a hand-out row). So this file needs the matching includes from orders/ and three create calls. I keep each one in numeric order next to its neighbours so the list stays easy to scan. The call order probably does not matter, but the shared ordering is what the rest of the file follows, apart from Form303, which sits between Form51 and Form53.

The forms depend on other changes. There is a shared stockaction helper for locking stock rows. The spec_out query moves to a left join on the department, so hand-out rows with a 0 warehouse still appear, with an empty warehouse name. A test should check that all three forms exist after createScreens. It should also check that a spec_out row with id_stock_out 0 still lists.